When a cartridge uses a board (mapper) that lumetra does not emulate, NES() loads it and runs it anyway, and the picture simply stays blank. How much is said about this depends on the console's diagnostics setting, so a user can end up watching black frames with no explanation. Loading such a cartridge should always produce a Python warning that names the board number. Users should be able to filter that warning by its own category, and a filter that turns it into an error should make NES() refuse the cartridge.

Right now makeUnit builds the NESUnit, hooks up reportRunFailure and registers the unit in liveConsoles, and nothing tells Python that the cartridge's board is unknown. The ROM already carries this information: rom.board.name is null for a board we don't emulate, and rom.board.number holds the mapper number. So all the information is there and only the reporting is missing. Whatever the diagnostics printer does depends on the console's settings, and that is not where this belongs. A Python warning goes through the warnings machinery, so users can silence it, log it once, or make it an error.

I'm adding a dedicated subclass of UserWarning, lumetra.UnsupportedBoardWarning, created with PyErr_NewExceptionWithDoc in bindNes and exposed as a module attribute, so filters can target it by name. The PyObject* is held for the life of the module and never released, because at static-destruction time the interpreter may already be gone. makeUnit runs with the GIL held, so calling PyErr_WarnEx there is fine. I'll call it only when an image was given, since the clock-only constructor has no cartridge. If PyErr_WarnEx returns nonzero, a filter has turned the warning into an error, and I throw py::error_already_set. The unit is already inside the UnitHolder at that point, so its deleter cleans up and the liveConsoles entry is presumably removed there too. That still needs checking. Unpickling and the batch path probably go through makeUnit too, and I should check that.

Tests should cover these cases. A supported cartridge loads with no warning. An unsupported mapper issues UnsupportedBoardWarning, and its message names the number. Under an "error" filter, NES() raises and leaves no console behind.